When the folder can't take the audio, the out-of-space message lumps in a memory limit, even when only the folder refused. A refusal caused by the address-space limit (ulimit -v) is reported as if the folder had refused it. Each message should name only what actually refused the audio, so the user knows what to fix.

Today `describe` adds "There isn't enough memory for the audio." to every non-disk-full `outOfSpace` error, and then appends `memoryLimitInForce()` whenever a limit exists. So a folder refusal picks up a memory-limit sentence that has nothing to do with it. Meanwhile `allocateLocked` refuses with plain ENOMEM when `extentRoom()` can't fit the extent. That makes an address-space refusal come out with the same words as a folder that "lets no more of it be kept".

I'll give address-space refusals their own error, `QuarError::outOfAddressSpace`. It keeps `Kind::outOfSpace` and ENOMEM for callers, but its description names only the address-space limit. I'm not adding a new Kind, so callers that switch on `outOfSpace` keep working. `allocateLocked` records a distinct refusal value, `addressSpaceFull`, and `allocate` throws the new error for it, after the lock is released, since reading the limit is system work. `outOfSpace` then drops the limit entirely. The header comment on `allocate` needs updating to match. Tests should pin the exact texts: no limit named for any folder errno, including ENOMEM, and the address-space limit appearing only in the new error.